The scan reads the fonts a presentation names by parsing the helper's Spotlight-style text answer, and that goes wrong on hostile or unusual names. A name holding a comma, quote or parenthesis is split or mangled, and a name that reads like the null answer wipes out the whole list. Embedded fonts need a second run of the helper, and when the helper fails or cannot be read the scan silently reports nothing. Every name should arrive intact, with where it is used, over-long or surplus names should be dropped, and the user should be told what was left out.

Right now parseMetadataFontList decodes the helper's output as UTF-8. It returns nothing if the text contains "kMDItemFonts = (null)" or is blank. Otherwise it strips the "kMDItemFonts =" prefix, every parenthesis and every double quote, then splits on commas. The trimmed items are filtered: empty, "null", containing a slash, or ending in .key, .pptx or .ppt. The trouble is that the format carries no escaping. A font called "Bodoni 72, Book" becomes two names. "Font (Pro) \"Q\"" loses its punctuation. A name that merely contains the null marker empties the list for the whole document. A binary presentation can hold any of these, so I can't treat them as edge cases. Control characters also pass straight through, and no length limit applies.

The fix is to stop parsing prose and ask the helper for a machine answer: a JSON object with a fonts array of name and places, a notes array, and the embedded list. Embedded fonts are already fetched as JSON by queryEmbeddedFonts, through a separate run with --json. That code has to dig the document out of mixed output by looking for "\n{". One run with --query that prints only JSON covers both, so queryEmbeddedFonts goes away and parseEmbeddedFonts is fed the same object. Its callers probably need to move to the embedded field of the new answer, and that still needs a look. The helper itself must learn --query and emit that object. That lives in the fontmeta code, and the tests there move with it.

The per-name cleaning becomes metadataFontName, so the embedded parser can share it instead of only trimming. It keeps the existing drops and adds two rules. Control characters become spaces before trimming, and anything longer than maxFontNameLength is rejected. parseMetadataAnswer then counts what it loses. Over-long names are counted separately from the other drops. Names past maxFontNames are not taken and are counted too. Each count turns into a note with the numbers. Places are kept per font with control characters removed. Helper notes pass through with control characters removed, capped at 50, since past that they add nothing. If the output is not valid JSON or not an object, the answer gets a note saying the document's own font list is missing, rather than an empty list that looks like a clean result. The same applies when runProgramForOutput fails or the process is stopped.

The result becomes a MetadataAnswer holding fonts, notes and embedded, with a names() helper. I keep metadataFonts as a thin inline wrapper around query(...).names() so existing callers still compile. Anything that wants the notes or places should move to query. Duplicate names are kept in order, as before.

There are edge cases to get right. A name over the limit must be counted as too long, not just silently dropped with the others. That is why I test raw.size() rather than the cleaned result. The cap check happens only after a name survives cleaning, so rejected names never use up slots. "Null Sans" must survive, because only an exact "null" after lowercasing is rejected.

Tests should pin down that hostile names round-trip unchanged through the helper's JSON and the parser. That covers embedded quotes and commas, the literal null marker, and parentheses. The path-like, extension and "NULL" names must still be dropped, and no control character may reach a name. Beyond that, a garbage answer and an over-long or over-count list should each produce exactly one explanatory note.